In the appearance settings page, the check box labelled "Piktogrammbeschreibung anzeigen" gets its end cut off wherever the system font is wider than the one the form was designed with. The full caption should show inside the box it already has.

AppearanceSettings places m_chkPiktogrammtexte at its designed twip rectangle, 2760 by 285, and sets its caption. The other check boxes on the menu get the same width, but this caption is the longest. Where the face in use is wider than the design's, the check box's size hint is wider than its fixed width and Qt cuts off the end of the text. The shared form helpers now have keepTextWhole, which tightens letter spacing step by step from 99 percent down to 80 percent until sizeHint fits the control's width. It leaves a fitting text alone, so calling it here changes nothing on systems where the caption already fits. I don't widen the box, because that would move away from the designed layout.

The call has to come after setText, because the overhang is measured from the current text and font. If the caption ever changes later, the function probably needs calling again. Below 80 percent the helper gives up and the text stays clipped. That is accepted. A test should set a wide font, call it, and check that the check box's sizeHint width no longer exceeds its width, or that letter spacing stops at 80 percent.